Path handling in the core layer still depends directly on the system shell code. It needs the namespace provider to find the user's trash, and it includes shell headers for path lists and node walking. Core should build and work without the shell namespace. When no shell is present, trash checks must still behave sensibly rather than fail.

Today `TPath::IsRecycleBinFolder` calls `TNamespaceProvider::TrashFilesFolder()` directly. It takes the parent of that path as the user's trash and returns true for any path containing "/.Trash", for the user trash itself, and for anything under it. This ties core to `system/shell`, and so do the includes of `system/enum/TQuorPathList.h` and `system/shell/Nodewalk.h`. I want core to reach the shell only through an interface it owns, `IShellServices`, which the system layer installs at startup. `TQuorPathList` and `Nodewalk` move under `core/paths`, so only the include paths change for them.

I could keep a weak link to the namespace provider instead. The service-locator pattern is already used for the other shell calls in this move, though, so I follow it here too. The edge cases come from the service being optional. With no service, or an empty trash folder, `QFileInfo("").path()` would give an empty string, and that could make paths compare as the trash. So I check for "/.Trash" first and return false when the folder string is empty. Tests should cover three cases: a ".Trash" path matches with no service installed, an arbitrary path is not treated as trash when no service is installed, and paths under the trash match when one is.